A form POST made by the HTTP client cannot be stopped by its caller. When the server accepts the request and then goes quiet, the caller can only wait out the read timeout. With a long timeout that wait can last minutes, and API calls retry up to several times on top of that. Callers need a way to end an exchange early, for example when the user gives up. Such an exchange should come back with the "przerwano" error and no body, and no further attempts should follow.

Today HttpPostForm takes a URL, fields, limits and headers, and nothing else. Once curl is performing, only a completed answer, a failure or readTimeoutMs can end the transfer. Inside TApiSubvane::Execute, the loop runs kApiAttempts posts one after another with no chance to quit between them. The Transfer struct already takes a progress callback pointer, probably from the GET path, and Perform probably already maps a false return from that callback to the "przerwano" error. So the simplest route is to let HttpPostForm accept a THttpProgress and store its address in t.progress. Curl's progress callback keeps firing while the server sends nothing, so a caller's stop request is seen during a silent wait as well, not only while bytes arrive. I still need to check that the header gives the new parameter a default, so existing callers keep compiling. Execute then builds one goOn closure from CancelRequested, checks it before every attempt, and passes it to each post.

The test needs a server that holds the request open. The handler blocks on a condition variable, and readTimeoutMs is set to 120000, so only the caller's stop can end the exchange in time. The callback returns false once the handler has seen the request. The test expects the "przerwano" error and an empty body, and then releases the handler so the server can shut down. At the API level, a test should confirm that exactly one request reached the server.